Several source files each define their own private copy of the same hex digit tables. They sit in anonymous namespaces, in upper case and, in one place, lower case. Alongside them are scattered local code-page numbers such as the UTF-8 one. The copies have to stay identical by hand, and a table in one file can drift from the others without anyone noticing. I want one shared definition of the hex digits that every writer of hex text and escapes uses, with no change to any output.

Right now this file keeps two file-local arrays, kHexUpper and kHexLower, inside an anonymous namespace. appendHex picks between them by the lowerCase flag. appendHexBytes and appendHexDump always index the upper-case table with the high and low nibble. appendRandomUuid uses the lower-case table. The same upper-case string is also declared privately in the percent-encoding, quoted-printable, Q-encoding and escaping files. That is pure duplication with a drift risk, and nothing needs a private copy.

The shared header that already holds base36Digits and the encoding constants is the natural home. I'll declare the tables there as inline constexpr char arrays. Then every translation unit sees one definition, with no separate source file and no ODR trouble. I'm not keeping the old short names as aliases. A shared kHexLower would clash with an existing enum member called kHexLower in the buffer-decoding file. So I'm naming them kHexDigitsUpper and kHexDigitsLower, and I'm putting that file's enum inside its own BufferCode namespace. The separate kUtf8 and similar locals are being replaced by the shared code-page constants in the same cleanup.

In this file the edit is mechanical. Delete the two arrays and point each use at the shared names. Every nibble index stays within 0 to 15 because the code masks with & 15 or shifts a byte right by 4, and the 16-character strings are unchanged. Tests should pin down the unchanged output: lower- and upper-case appendHex at widths 2, 4 and 8; hex bytes with and without the leading space; the hex dump's line break every 16 bytes; and the lower-case digits in a random UUID.